Extracting a zip fails when the archive or destination folder has a name the ANSI code page cannot represent. An example is a Vietnamese folder with "ệ", which cp1258 has no precomposed form for. Such installs should extract correctly, and a test should prove it.

WriteCurrentEntry takes its output path as a narrow std::string. ExtractZip receives wide paths, so somewhere they are probably narrowed to the ANSI code page. Any character that code page lacks gets replaced, and the file cannot be created. The existing UTF-8 entry test only covers names inside the archive, not the folder that holds the archive or the destination. I'm changing WriteCurrentEntry to take a const std::wstring&, so the path stays wide all the way to file creation. That is simpler than trying to pick a better narrow encoding. I still need to check how ExtractZip opens the archive itself, because a narrow open there would fail in the same way.

The test should use a folder name with U+1EC7, which cp1258 cannot hold precomposed. I'll write a copy of the subfolders.zip test archive into that folder, extract it into a "game" subfolder there, and expect ExtractZip to return true. Checking that a nested file (a\b\deep.txt) comes out at 1000 bytes shows that both the directory creation and the file write took the wide path.